Free helper functions used for search and condition parsing are named in PascalCase, and so are some ConsolePage slots. The rest of the code uses lowerCamelCase for functions, so these names stand out and make call sites inconsistent. They should follow the project's usual lowerCamelCase style.

In CollectionTable::assign each row gets its folded search text from FoldForSearch and its condition slot from ConditionSlotOf. setFilter splits the filter text with SearchWords. Those names, plus TitleOf elsewhere, clash with the lowerCamelCase used for members and helpers such as readGameRecord. ConsolePage also has AddToWishlist, RemoveFromWishlist and BoughtIt as PascalCase members. I want a pure rename with no change in behaviour: the same arguments in the same order, and the same optional handling around the condition slot.

The declarations and definitions of these helpers probably live in a shared header, and that still needs a look. Every caller has to move to the new names in the same step or the build breaks. That includes ConsoleCollection::duplicateQuestionFor and the ConsolePage wishlist paths. Any signal/slot connections that name the ConsolePage slots by string or by member pointer also need checking. Tests that call the helpers directly just need the new names. Their expected results should not change.